Writing result cells to JSON costs more than it should. Every decimal cell is first formatted into a temporary string and then copied in as a JSON string. Every array or object the writer opens also grows a heap-backed stack. Output is deeply nested and decimal-heavy, so these small allocations add up. I want the writer to emit decimals straight to its output and to track ordinary nesting without touching the heap. The bytes written must stay exactly the same: a decimal's display text in quotes, with correct keys and commas at any nesting depth.

Right now `Writer` keeps its open containers in `std::vector<Level> levels_`. `begin_array` and `begin_object` push a `{object, has_value}` entry, `end_container` pops it, and `levels_.size()` supplies the pretty-print indent depth. For a `Decimal` cell, `write_cell` builds a local `std::string` with `append_decimal` and then passes it to `w.string`. That second pass scans the text for characters to escape, even though it can only hold a sign, digits and a dot. So the cost is an allocation for each decimal cell, plus vector growth the first time a writer nests.

For the levels, I'll keep a fixed inline array of `kInlineLevels` (32) entries and a `depth_` counter. A `spill_` vector holds every level once nesting outgrows the array, and `levels()` returns whichever of the two is in use. I could just reserve the vector instead, but that still allocates once per writer, and most documents are shallow. The one subtle case is depth going back below 32 after a spill. Once `spill_` is non-empty it has to stay authoritative, so `push_level` falls to the slow path whenever `spill_` is non-empty. The slow path copies the inline levels only on the first spill, then truncates `spill_` to `depth_` before pushing, which drops stale entries left by earlier closes. `key`, `before_element`, `end_container`, `after_value` and `done` all change to use `depth_` and `levels()`.

For decimals I'll add a `decimal_string(i128 millionths)` member that formats directly into the staging buffer through `room(48)`. The worst case is 43 bytes: a sign, 33 integer digits, the dot, six fraction digits and two quotes. I take the magnitude by unsigned subtraction so that the i128 minimum does not overflow. A 64-bit magnitude goes through `std::to_chars`. A larger one uses `write_u128` on the integer part, with the remainder taken as the fraction. The six fraction digits are filled backwards. Small negatives need the sign written before the zero integer part, so -2500 has to come out as "-0.002500". `write_cell` then just calls `w.decimal_string`. I expect that to match `append_decimal` exactly, but the test should prove it rather than assume it.

One test needs mixed nesting that goes past 32 levels, alternating arrays and objects. It closes back to level 10, adds a second key ("again") to the object at level 9, reopens to level 50 and closes everything. It runs in both compact and pretty style. I'll parse the result and walk the first path, checking that even levels are arrays and odd levels are objects, and that each object has one member except level 9, which has two. In compact style I'll also pin a few exact substrings: the opening bytes, the deep close, and the comma before "again".

The other test compares `decimal_string` output with `qo::Value::decimal(d).display()` in quotes across boundary values. These cover zero, ±1, around one million, small negatives, the int64 and uint64 limits and their negatives, 2^64, its negative and 2^64 millions plus seven, and the i128 extremes. Following the decimal with `w.u64(1)` checks that the element state still produces the comma afterwards.